When a user picks French (or any language other than English), Keyloft's own texts change but Qt's built-in texts do not. The desktop's file and colour choosers and the standard dialog buttons stay in English, so "Cancel" appears next to French captions. The colour picker's empty choice also shows in English. Some French captions may be too long to show whole on the menu tiles or in the shortcut editor. Qt's texts and the empty colour should follow the chosen language, and every shipped language should be checked to fit on tiles and in the form.

In this test file, languageChoice checks that the LanguageId setting loads the right catalogue: message 3 reads "english" or "french", the table holds one entry, and the ini value is kept. Nothing checks Qt's own strings, and today only Keyloft's catalogue is swapped. Qt's translator never changes, so texts such as QPlatformTheme's "Cancel" stay English. The fix is to load qtbase's translation from Qt's translations path during language management, using the code held in message 4. A previously installed translator is removed first, and none is installed for English or when the file is missing. A fallback that keeps the old texts would be wrong here, because a stale French translator would then survive a switch back to English.

For the test I add a third column, qtCancel, and compare QCoreApplication::translate("QPlatformTheme", "Cancel") against it. It should be "Cancel" when no language is chosen, "Annuler" for French, and "Cancel" for the missing "klingon" case, which falls back to English. That last row pins down that a failed or absent load leaves no translator behind. The French row probably depends on qtbase_fr being installed with the Qt used in the build, which is worth keeping in mind if the test fails on some machine.

The new catalogue entries must also exist in every shipped message file. These are 158, 160, 161, 162 and 163, where 163 is the empty colour the picker now shows, stored as "Null". So requiredNumbers grows with them, kept in ascending order and rewrapped. The other test files take care of the rest. The menu tiles get a text-fit check per language and clear the language table in cleanup. The shortcut editor gets a French empty-colour test, a form-width test, and per-language renders.